If the program is started with stdin, stdout or stderr closed, the first file it opens takes over that descriptor. Console output then lands inside that file and corrupts it. The program should keep its output out of files it opens, however it is launched.

Today main sets up iostreams, collects argv and hands std::cout and std::cerr to colloidsim::run_program. It assumes descriptors 0 through 2 are open. If a parent closes one, open() returns the lowest free number. The file reader, which probably now uses ::open directly, would then get 1 or 2, and every line written to std::cout or std::cerr would be written into that file. Guarding each open call in the readers and writers would scatter the fix across the project. Fixing it once, before anything else runs, covers every later open.

At startup I check each of the three descriptors with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null: read-only for 0, write-only for 1 and 2. Since lower descriptors are handled first, open() should return exactly that number. If it returns anything else, I give up with exit status 1, because there is nowhere to report the failure. I need fcntl.h and cerrno. A test should launch the binary with stdout closed and check that its input and output files are left untouched.